When sync writes vCards into the folder it keeps outside the drive, it cannot tell what a later listing will show for each file it just wrote: its size, modification time in nanoseconds, and inode. So a pass cannot record a written file's identity without reading it back, and the next pass may treat its own output as changed. Writing a native file in a batch should report what a listing will show for it once it is in place, so a second pass finds nothing to do.

Today PreparedReplacements::addNative validates the path, encodes it, and has writeTemporary write an unflushed temporary file beside the target. It records the entry and returns nothing. The caller learns nothing about the file it produced. Sync identifies a file by hashing size, mtimeNs and inode from a listing. To store that identity for its own output it would have to stat the target after commit, or list the folder again. Both cost a system call per file, and doing it after commit leaves a window in which someone else could touch the file.

The cheapest exact source is fstat on the descriptor that writeTemporary already holds, taken after the bytes are written and before close. rename keeps the inode, and the data is fully written by then, so the size and mtime should match what a later listing reports. I'm adding an optional struct stat pointer to writeTemporary, defaulting to nullptr so other callers stay unchanged. A failed fstat goes through fail with errno, like the neighbouring calls, so the temporary is cleaned up as usual. addNative then returns a small value holding the size, the mtime (tv_sec scaled to nanoseconds plus tv_nsec) and the inode. The header needs sys/stat.h and the new declaration.

The sync side still needs a look, to confirm it feeds these values into the same hash it applies to listings. A test should write odd, blank and short records, sync once, then check that a second pass reports only "Nothing changed.", proving the returned identities match what the listing sees.